An ext2/3/4 listing currently trusts an inode's stated size beyond what the file can hold. Garbage in the high size word on volumes without large_file, symlink sizes, inline-data sizes and block-map limits all show up as huge sizes. These bogus sizes are listed and can be written out as holes. Sizes should be bounded by what each inode's layout can actually address on that volume.

Today readGroups copies n.size straight into the record. buildEntries then clamps it to 2^32 blocks times the block size, with the comment that both block maps address 2^32 blocks. That cap is right only for extent trees. A classic indirect map reaches 12 + p + p² + p³ blocks, where p is blockSize/4, so a damaged high size word on a block-mapped file still comes through at a much larger size. The cap also ignores three other cases. Without the large_file ro-compat feature the high word is not a size at all. A symlink target fits in one block. Inline data cannot exceed the 60-byte block area plus the inode size. I want one helper, extFileSize(inode, sb), that applies all of these bounds. I call it once at decode time in readGroups, so every consumer of the record sees the bounded value. buildEntries then just copies inode->size.

The test should pin down several cases. A sparse 2^33 file survives unchanged. An all-ones high word is clamped to the block-map reach, or to 2^32 blocks when the file uses extents. Without large_file the value drops to the low word. A symlink is capped at blockSize. Inline data is capped at 60 plus the inode size. Other readers of n.size probably deserve a look.